Clicking a palette tile to insert a widget calls the editor's smart insert directly. If that insert fails or gets refused, the failure escapes the click handler and nobody learns why. A failed palette insert should be reported in the editor's console, not lost or left to take down the UI.

Today PaletteTile::mouseReleaseEvent works out whether the release counts as a click inside the tile, clears m_pressed, and then calls m_editor.insertSmart(m_entry.templateSource) straight from the Qt event handler. Whatever that insert refuses or throws has no path to the user, and an exception inside a Qt event handler is bad news. Other screens probably already wrap their commands with ui::runGuarded from ui/kit/guarded.h, so I'll use the same helper here rather than writing a try/catch by hand. That keeps the reporting format the same everywhere. I'll pass the tile as the context, the controller's console, and the label "palette insert".

EditorController has no public way to reach its console yet, so I'm adding a console() accessor that returns m_console. m_pressed has to be cleared before the guarded call, as it is now, so the tile can't stay pressed if the insert fails. I still need to check exactly how runGuarded reports errors. A test should make insertSmart fail, then check that the console gets an entry tagged "palette insert" and that the tile comes back to its unpressed state.